The conversion module has become a grab-bag. Besides turning host settings into the device's parameter block, it holds the driver result codes, the pixel and frame arithmetic, and the mapping of device statuses to driver codes, which means it depends on the vendor command layer. Code that only needs frame widths or an error code has to pull in the whole engine. Some parameter conversions also repeat the frame arithmetic inline instead of calling the existing helpers. I want these concerns split into focused units that existing callers still reach the same way, with every value unchanged.

Right now this file defines an anonymous `saturate`, `pixels_of` and `span_pixels`, then uses them twice. Once is in the exported frame helpers: `PixeltoInchIn1000`, `get_scan_width`, `get_scan_height`, `get_scan_start`, `get_scan_end` and `get_scan_bytes`. The other is inline inside `convert_to_par_dot_x`, `convert_to_par_dot_y`, `convert_to_par_width` and `convert_to_par_height`. So the same formula lives in two places. The file also holds a status table, `table_code`, `combine_sense_key_code` and `get_scanner_error_code`. That last one calls `vek_cmd_read_firmware_error`, and this is the only reason the file includes the vendor command header. The header defines the `DRV_*` constants itself.

I'll move the frame and line arithmetic to its own unit, with the saturating helper exposed under a name callers can use. The status mapping and sense-code combination go to another unit, and the result constants to a third. The engine's header includes all three, so anything that includes it today still compiles unchanged. Changing every include site instead would touch far more code for no gain.

Inside this file, the parameter conversions should call the shared helpers rather than rebuild the formulas. `convert_to_par_dot_x` without correction becomes `get_scan_start`. The width and height conversions become a `std::min` of `get_scan_width` or `get_scan_height` against the glass size. `convert_to_par_dot_y` has no matching exported helper, so it uses the moved thousandths-to-pixels function directly, with saturation.

The edge cases need care. Before, the width was clamped in 64 bits and then saturated. After, the width is saturated first and then clamped against `get_glass_width`, which already returns a saturated 32-bit value. With the upper bound at or below `UINT32_MAX`, min-then-saturate and saturate-then-min agree, so the result is the same. A frame that runs backwards still gives 0 through the span helper. `get_scan_end` must keep forming `right + 1` in 64 bits so a right edge of `UINT32_MAX` doesn't wrap. `PixeltoInchIn1000` must keep answering 0 for resolution 0. `round_up_to_8` and the glass-size functions stay here and just switch to the exported saturating helper. The corrected path of `convert_to_par_width` keeps its signed arithmetic and its floor at 0.

For the error mapping, behaviour must stay exactly as documented. Any status other than a refused request goes straight through the table, and anything missing from the table gives `DRV_STAGE_FAILURE`. A refused request reads the sense data. If that read fails, the read's own status is mapped through the table without a second read, so a refused request there ends as -1008. On success, the result is -1000000 − key × 1000 − code.

Outside this file, the no-device paths in the scanner object still report through a `KZD_NO_DEVICE` name; I'll switch them to `DRV_TRANSFER_FAILURE` from the result-code unit and update the exported-set test expectations to match. I still need to check what `KZD_NO_DEVICE` was defined as, so I know whether that is only a rename or a change in reported value, and to confirm that nothing else still uses it. The scan-start file will also need its own include for whatever it used to get through this module.

Tests should pin down three things. First, the frame helpers' values, including backwards frames, resolution 0, saturation at the 32-bit limit and the `get_scan_bytes` cases for depth 1, depth 16 and colour. Second, that the width and height conversions are clamped to the glass size as before. Third, the full error mapping, including the refused request and the failed sense read.